The program writes numbers into its messages and into the cusum file's header with the standard library's `to_string`. That call formats a floating-point value with the desktop locale's decimal sign, so a German desktop would write "1,500000". The source-rules check only sees a line's text and cannot tell what type is being passed, so it cannot guard against this today. We want every whole number written the same way on any desktop, the existing text kept exactly as it is, and the locale rule able to refuse `to_string` everywhere.

In this file, `to_string` appears wherever a whole number goes into text:

- the row and column in the missing-value error
- the empty-line, line-count, too-few-values, too-many-values and not-a-number refusals from `readRows`
- the "periodN," names that `Lines` writes into the header
- the period count in the shape text that `Read` passes down
- the column counts in the other `Read`

Every argument here is an integer: a `std::size_t` such as `i + 1`, `held`, `pieces` or `columns`, or a `std::int32_t` such as `p`, `c + 1`, `count` or `rowCount`. So none of these calls writes a decimal sign now. The problem is the rule, not today's output. `to_string` gives a `double` printf's "%f" in the current locale. The source-rules test lists calls that follow the locale, but it reads lines as text and cannot know an argument's type. The only enforceable form of the rule is to refuse the name `to_string` (and `to_wstring`) outright, and that means this file can no longer call it.

What takes its place needs two properties. It must give exactly the text `to_string` gives for every integer width, so messages and the header stay as they are. It must also refuse a floating-point value or a `bool` when the program is compiled, so nobody can put a `double` back through it and reopen the problem.

I am using `integerText` in `Format.h`, constrained so it only accepts integers, and leaving fractional values to `formatGeneral` or `formatMask`. I considered `formatGeneral` for these counts, but it is built for doubles, and its output for a `std::size_t` near the top of its range is not something I want to depend on. Writing the digits by hand at each call site would just repeat the same code many times.

The edge cases I care about:

- Unsigned and signed types of every size, including `std::int8_t` and `std::uint8_t`. With `to_string` these promote to `int` and print as numbers, not characters, and the new function has to do the same.
- The minimum value of `std::int64_t`, which cannot be negated in its own type.
- `std::size_t` at its maximum.
- No digit grouping and no different minus sign, even under a comma-decimal or Turkish global locale.

Because the header line "period1,period2,..." is written to a file that is read back later, it must come out byte for byte the same. Exact matching against `to_string` guarantees that.

Beyond this file, every other `to_string` call in the project has to move as well, or the source-rules test will fail on it. I need to search for those, including any `to_wstring`. The rule's word list gets both names, with a comment explaining why it bans the call instead of checking its type. The rule's own table needs cases for `std::to_string(1.5)`, `std::to_string(count)`, an unqualified `to_string(v)` and `std::to_wstring(v)`. It also needs negative cases: a comment that mentions `std::to_string`, and a line that uses `integerText`.

The format tests should pin down three things:

- `integerText` matches `to_string` across `int`, `short`, the 8-bit types, `unsigned`, `std::int64_t`, `std::uint64_t` and `std::size_t` at their limits, plus literal checks of the extreme values.
- Under a comma-decimal and a Turkish global locale it still writes "-1234567".
- A concept check with static asserts confirms that `int`, `std::int64_t` and `std::size_t` are accepted, while `double`, `float`, `long double` and `bool` are refused.